The simulated card's journals (vendor-call journal, bus journal, dish journal) grow for as long as the simulator runs, so a long capture session keeps consuming memory. Each journal should keep only its most recent lines, so that a long run uses no more memory than a short one. The header documentation must then describe accurately what line indices, bus positions and line-targeted failures refer to.

Today the header describes the vendor journal as one line per vendor call, kept in order, with TSRecordRead counted rather than journaled. Nothing in the header bounds how many lines any journal holds, so a long run probably keeps growing memory. I mean to cap each of the three journals at its latest 256 lines and drop the oldest. That changes what an index means: line 0 is no longer the first call ever made but the oldest line still held, and SimJournalSize tops out at the cap. A ring buffer or drop-front container in the implementation probably does this; that code still needs a look, and so does the dish journal's own accessors.

The comment for SimBusJournalPosition currently counts vendor journal lines written. Once the vendor journal is capped, that count has to be taken against the lines held, or it will point past the end. SimBusFailLine currently targets "the transaction that will be journal line `index`". With a capped bus journal, line numbers shift as old lines drop, so the failure has to target a transaction number counted from 0 at the last clear of the bus journal, independent of eviction. Tests should fill each journal past 256 and check the size stays at 256, that line 0 is the oldest kept, that positions stay within range, and that SimBusFailLine still hits the intended transaction beyond 256.